The C190 accumulator works out each item's operation value inline. The new purchase generation needs that same value per item for other records too, such as the document's total. Without one shared definition, copies can drift apart, for example on whether the import tax counts. The item's value should be defined once and be reachable from outside the accumulator.

Right now TAcumuladorC190::Acumular adds to linha.VL_OPR an expression built from TotalBruto, ValorSTTotais, Frete, Seguro, Acrescimo, Outros, ValorIPI and ValorFCPST, less Desconto and ValorDesoneracao. Each term is converted through M, so it goes into Currency at the records' precision before the sum. A comment says the import tax (VII) is left out on purpose. That rule lives only inside the accumulator. The purchases code, meaning the C100 items and their totals, needs the same per-item value, and copying the expression would let the two drift apart.

I will lift the expression as it stands into a free function ValorOperacaoItem(const TItemNota&), declare it in the header with a doc comment, and have Acumular call it. The VII comment moves along with the function. I am not changing the order of terms or where each is rounded. The per-term Currency conversion is what keeps the C190 sum matching the sum over items. For tests, I want the C190 VL_OPR for a group of items to still equal the sum of ValorOperacaoItem across them, and an item that carries VII, discount and relief to come out without the import tax.